In the import code, the two helpers that every point, line and area importer calls at the end are named so vaguely, "Finish" and "Settle", that nobody can tell from a call site what they do. One keeps the object's attributes on its entity and puts the entity in its group. The other counts the entity and, if the object was not recognised, moves it to "ERROR" and reports it. The names should say exactly that, so the importers read plainly. Import behaviour, counts and reports must not change at all.

Each importer ends with the same two steps. Settle increments recognised and returns when codes.Unrecognised() is false. Otherwise, as its comment says, it moves the entity to "ERROR" without a code and reports it, and an object that produced no entity is only counted. Finish returns at once on a null id. Otherwise it calls MapImportAttributes with the structure, values, tables, group names and attribute code, and then handles the group. Neither name says any of this. "Finish" and "Settle" sound alike, and a reader of ImportPoint's lambda or ImportLine has to open both bodies to learn which one touches attributes and which one touches the counters.

The fix is to rename them after what they do. Settle becomes a name that says it counts the entity and marks it when unrecognised. Finish becomes a name that says it keeps the attributes and groups the entity. Finish has no comment today, so I'll give it a one-line comment like the two-line one Settle already has. The same pass over nearby code gives the whole-number rounding template and the forward ring-piece helper names that state what they compute, so this fits the naming cleanup going on elsewhere.

I could merge the two into a single end-of-import call, since they always come as a pair. ImportArea rules that out. It calls Finish right after CreateCodedPolyline, then sets the outer linetype and the "X5" linetype on the islands, and only then calls Settle. That order has to stay, so the two helpers stay separate and in the same places.

This is a rename only. The parameter lists, the early return on a null id, and the order of calls in ImportPoint's lambda, ImportLine and ImportArea all stay the same. Every call site in this file has to change: the lambda in ImportPoint, the two calls at the end of ImportLine, and the two split calls in ImportArea. The helpers look file-local, but I still need to check for any declaration in a header or any use from another file before I treat the rename as complete. The longer name for Finish pushes its signature past the line width, so it gets rewrapped.

The edge cases are the ones the code already handles, and nothing about them changes. A null id still skips attribute mapping. An object with no entity is still only counted, not moved. An unrecognised point that produces several entities through the lambda is still counted and marked once for each entity.

Because behaviour does not change, a test should confirm that nothing moved. After importing a sample with recognised and unrecognised points, lines and areas, the recognised and unrecognised counts, the entities on "ERROR", the attributes on entities and the group membership should all match what the current code produces. The main check is that the build succeeds with no leftover references to the old names.